Calling Clear() on the recording printer while a document is still being drawn throws that document away. The drawing that follows then lands in a broken or missing job. Clear() should drop only finished jobs and leave the open document intact, so a test can reset mid-document and keep printing.

Right now Clear() is an inline jobs_.clear(), so it drops every RecordedJob, including one still in the Open state. beginPage only does jobs_.emplace_back() when firstOfDocument is set. Later pages and drawing then go to jobs_.back(), and once the vector is empty there is nothing behind that call. Simply not clearing would keep stale jobs around. The fix is to remove only the jobs whose state is not Open, using std::erase_if on the state field, and to move Clear() out of line into the source file. The header comment needs updating to say that an open job survives.

The test prints "done" and ends that document, then starts a second one with "first half", clears, prints "second half" and ends it. It should find exactly one job in Printed(), and that page's TextLines() should hold both halves in order. That shows the finished job is gone and the open one kept its earlier text.